Dropping the last handle of a TLS WebSocket connection and its transport can block the caller for a long time. Today the I/O core waits, in its destructor, for the closing handshakes still under way, up to twice the close bound, and if the peer has stopped reading or never finished the opening, the caller (often the UI or a meeting manager leaving a room) hangs for the full bound. Letting go should return at once. The closing should go on in the background within its bound, and the process's exit should still end those closings cleanly.

Right now `IoCore` is owned only by the transport and the connection handles, and its destructor does the waiting. It resets the work guard and waits on `finished_cv_` for up to `2 * WebSocketConnection::kCloseBound`. If the thread hasn't finished by then, it stops the context, then joins. Whoever drops the last owner is stuck for that whole wait. With a cooperative peer the wait is short. With a peer that stops reading after login, or one that never answers the opening handshake, the close frame never gets a reply, so the caller sits there until the bound runs out.

My plan is to split the ending of the core from its destruction. The core gets built through a factory whose shared pointer does nothing blocking when the last owner lets go: it releases the work guard and hands the core to a reaper. The reaper then calls a `finishBy(deadline)` that waits until the deadline, stops the context past it, and joins off the core's own thread. The destructor becomes trivial and only runs after the join.

I could instead detach the thread, or let it destroy itself. Both are worse. A detached thread can still be running when the process exits and statics go away, and a core destroyed on its own thread can't join itself. So the reaper has to run on its own thread, and exit has to wait on it, within the same bound, so that no `kr.websocket` thread outlives the exit's wait. The header comment on `makeTlsWebSocketTransport` needs updating to say this: letting go returns at once, each closing finishes within `kCloseBound` and all of them are cut short at twice that, and the exit waits for those still under way.

Several edge cases need care. The transport might be dropped before the connection, or the connection before the transport, and either order must work. Writes can be queued far beyond the peer's buffers, and those must not hold up letting go. A peer that stalls the opening must also not hold it up. After release, `io()` must only be reached while an owner exists. `finishBy` must never run on the core's own thread, which is why `onItsThread` exists.

The test hub needs two new faults. `stopReadingAfterLogin` answers the login and then never reads again, waiting on a timer that never fires. `stallHandshakes` never completes the opening. A peer that behaves normally must still see close code 1000.

The tests cover each peer behaviour with the same checks:
- Dropping the last handle holds the caller for less than 200ms.
- When the peer stops reading, a `kr.websocket` thread is still alive right after letting go, which proves the close is really happening in the background.
- All I/O threads are gone within `2 * kCloseBound + 1s`. I count them by name under /proc/self/task.
- In a death test, `exit` is called with a close still under way, and an atexit handler registered before the transport checks two things: the exit's wait stayed within `2 * kCloseBound + 2s`, and no I/O thread is left.

Sanitizer reports would change the exit code too, so the death test also catches leaks and races. I'll add a manager-level test as well, checking that leaving a meeting against a service that has stopped reading returns in under 200ms.